The standalone window test assumes the editor is always resizable. It asserts that and requires a maximise button, so it breaks once the shipped editor is fixed-size. The test should accept either kind of editor: the maximise button and the window's resizability should simply match the editor.

The test also leaves two paths untested. One is whether the surface built inside the window already carries the audio and MIDI settings page. The other is whether the strip's "Settings..." button opens that panel in a proper modal dialog. Both should be covered, and pictures of both panels should be saved so they can be looked at.

The test opens a standalone window and asserts `window.isEditorResizable()` outright. It then expects a maximise button alongside the minimise and close buttons. That hard-codes one editor configuration. Another test that changes with this one already computes `editor->isResizable()` and picks expectations per case, such as a fixed window that only moves versus a resizable window that takes the stored bounds. So the editor may well be fixed-size now, and this assertion would stop the whole test before it reaches the settings checks it exists for. I want the window's chrome to be tested as a consequence of the editor, not as a constant. Two checks do that: the maximise button is present exactly when `isEditorResizable()` is true, and `window.isResizable()` equals it. The minimise and close buttons are always expected, so those checks stay as they are.

The second gap is what the surface actually shows. Today the test only asks `StandaloneServices::createSettingsPanel()` for a fresh panel and inspects it. That proves the service works, but not that the surface built inside the window asked for the panel while the holder existed. I'll take the active editor from `window.getAudioProcessor()` and cast it to `PluginProjectAudioProcessorEditor`. From its surface I'll take `getSettingsComponent()` and require it to be a `StandalonePluginHolder::SettingsComponent`. A failure message saying the surface has no audio and MIDI settings page makes a regression obvious. Every step is guarded with ASSERT_NE so a missing editor or surface fails cleanly instead of crashing.

Pictures help here because layout and colour problems in the settings panel are hard to express as assertions. I'll snapshot both the surface's embedded panel and the freshly created panel with `createComponentSnapshot` over their local bounds. Both go under a "standalone" subfolder of the test output. That needs a small shared helper for writing PNGs, which I'll include from the support folder. I'm not adding pixel assertions: the colour check on `backgroundColourId` already covers the one property I care about.

The third part is the "Settings..." button in the strip, which calls `getPluginHolder()->showAudioSettingsDialog()`. The dialog is launched asynchronously and is modal, so I'll call it and pump the dispatch loop for a short while. Then I'll walk `juce::Desktop`'s top-level components for a `DialogWindow` named "Audio/MIDI Settings" rather than keeping a pointer. Its content must be the same `SettingsComponent` type. It must be at least 500 wide and 550 high, must not be resizable, and must be currently modal.

One edge case is the size check. On a bare virtual display with no window manager, the native title bar's room goes to the content, so I only assert lower bounds rather than exact sizes. I'll note that in a comment so nobody later tightens it to equality.

Cleanup matters because the test later checks that `StandaloneServices::isStandalone()` goes false and the CPU load goes negative once the window is gone. A dialog left open would hold the holder's panel and could outlive the window. So I'll call `exitModalState (0)` and pump the loop again so the dialog is dismissed before the scope ends. The dialog part comes after the existing panel is released, keeping the "a panel may outlive a rebuild of the surface, but not the window" step unchanged. Whether the dialog deletes itself on exit is worth a quick look, but the existing end-of-scope assertions would catch a leak that keeps the services alive.